A resizable main window can end up smaller than its designed size, either because the user drags it down or because saved settings store a smaller width and height. Controls are then out of reach. Such a window should stay resizable but never go below its designed size, whichever way the request comes.

Today Window::SetProp takes any Width or Height for the window itself and stores it. The view then calls setMinimumSize(0, 0), so the window manager lets the user shrink the window freely, and restored settings can open it tiny. I want a per-window definition flag for "resizable but no smaller than designed." SetProp for field 0 will then raise a too-small Width or Height to def_.at.width or def_.at.height by recursing with the designed value.

The catch is units. The designed size is in dialog units, but while Pixels is set the geometry is in pixels. The runtime does not know the font, so it cannot compare the two. In that case I let the check pass. The screen side, which knows the font, sets the minimum size from the designed size, clamps the resize, and reports the kept size back through NoteFromScreen.

A test should pin down several things. The minimum size must be passed to the window manager. A resize to 320 by 200 must be refused. SetProp with Width 200 must leave the width at 348. A request in pixels must keep the designed pixel size. Going larger must still work.